The picture widget and its size lookup use the SVG renderer directly. The drawing modules are no longer loaded at start-up. They load only when the first window opens, so a picture drawn or sized before then could reach code that is not yet loaded. Pictures must load those modules first, and stay blank rather than fail if loading is impossible.

SvgPicture fills its cache pixmap with transparent and then builds a QSvgRenderer from PathFor(name_) to paint into it. PictureSize first reads the width and height attributes with QXmlStreamReader and returns early if they give a valid, non-empty size. Only otherwise does it build a QSvgRenderer for defaultSize(). Now that the main menu defers the chart, drawing and printing modules until a window is built, these two places are the ones in this file that still construct the renderer unconditionally. I put a LoadDrawingModules() call right before each renderer construction. That keeps the cheap XML path free of any module load, and a picture whose file states its size is sized without triggering one.

If loading fails, I don't want to show a message or exit from inside a paint. That belongs to the menu, which already reports the problem and quits when it opens a window. So the cache simply stays transparent, and PictureSize returns an empty QSize, the same result as an invalid file. Callers probably already handle that, but it still needs a look. Tests should cover three cases: a sized SVG returns its size without loading the modules, an unsized one loads them and returns defaultSize, and a forced load failure gives a blank picture and an empty size.